When a capture has mostly new conversations, the thread doing the accounting spends a large share of its time mapping and prefaulting fresh pages each time the conversation table fills a block. The reading thread meanwhile has spare time. The block allocation should move off the accounting path wherever possible, so that loading such captures gets faster. The table's contents, order and behaviour must stay exactly the same.

Today `Append` notices when `count_` has run past the last block. It then builds a `PageArray<Conversation>` of `1 << kBlockShift` entries, prefaults it and pushes it onto `blocks_`, all on the accounting thread. The header comment puts the cost of mapping fresh pages at about a fifth of the accounting time when most packets open a conversation. The Feeder's reading thread calls `Send` once per batch, so it is a natural place to prepare the next block ahead of need. I'll keep a single spare block behind a mutex, plus an atomic `wanted` flag. `Append` takes the spare under the lock. If none is there yet, it falls back to allocating and prefaulting inline, as it does now, and it still returns null on failure. After either path it sets `wanted`. In `MakeSpareBlock`, the reading thread clears `wanted` with an exchange, builds and prefaults a block outside the lock, and installs it only if the slot is empty. So there is at most one spare, and losing a race just drops the extra block. I prefer this to a background allocator thread or a bigger pool: it costs one block of memory and needs no new thread.

There are edge cases. `Clear` has to drop the spare under the lock. `MakeSpareBlock` could hit an empty (failed) allocation. Its prefault call should probably be checked so it is harmless on an empty array, and an empty block left in the slot simply leads to the fallback path. The struct is cache-line aligned to avoid false sharing. A test should load enough conversations to span several blocks, which is why the threaded test grows from 5000 to 20000 conversations, and then check count, creation order and records.